The sample game's stage banner shows "STAGE" with a number that counts the stages of a chain from 1, starting wherever the world map starts that chain. Nothing checks that this number agrees with the number in the map entry's caption. A story stage could show "STAGE 2" while the map calls it stage 3. A test is wanted that walks every stage entry on the sample world map and follows its chain. Wherever a stage shows its number, the number must match the caption.

Field 31 of a stage header turns on the "STAGE n" banner. Today its name exists only as a private constexpr cast in the banner drawing code, so a test cannot read the flag by name. I'll move it into the StageField enum as kStageNumberBanner, next to kStartBanner, with a comment, and delete the local cast. The banner code then uses the enum value directly. The values stay the same, so no behaviour changes.

The new sample-game test loads the database, the palette and the world map. For each kWorldEntryStage item it takes the first run of digits in m_Caption as the map's number. A Shift-JIS trail byte is never an ASCII digit, so find_first_of is enough here. Then it follows the chain. Index 1 is the entry's own file. Each later index replaces "-1." with "-n.", and the walk stops at the first missing file. A name with no "-1." is a chain of one. Every stage is loaded with the stage palette bound, and an ASSERT on LoadFile catches a broken file. Only stages whose banner flag is set are checked against the caption. Some stages may turn the banner off, and that is allowed.

A loop that finds nothing would pass without checking anything, so I also pin the counts. There must be at least five stages: the meadow's two halves, the hills, and the castle twice. At least one stage must show its number. The test also asserts that no new report lines appear. Separately, the play-run test that has the hero stand at a start in peace now covers the castle, w03, for 1300 frames as well as w01-2. I'm folding both into one loop over the cases.